The test engine only accepts Basic authentication with its configured user and password. A simulator built on it needs its own say in who gets in. Bearer tokens issued by an SSO token endpoint should be honoured. Some resources, such as plain-HTTP refusals and the token endpoint, should pass without credentials. The simulator also needs a way to check submitted credentials against the engine's current password.

Right now TestEngine::authorize only parses a Basic Authorization header and compares it with options_.user and the current password_. The password can change through setPassword, so the simulator cannot keep its own copy. It needs to ask the engine, under the mutex, whether a user and password pair is valid at this moment. That is what validCredentials is for. The SSO service will call it when it handles a token request.

For the authorization decision, I want a hook in Options and not a subclass or a second fallback. Authorization happens before routing, and the fallback only runs after a request has been accepted. The hook returns a user name to accept the request, an empty string when no user is needed, and nullopt to leave the request to the Basic check. That way Basic keeps working next to bearer tokens. The hook runs on connection threads, possibly several at once, so the comment has to say that, and implementations must be safe to call concurrently.

The hook is optional, so when it is empty, behaviour should stay as it is. Tests should check four things: a request accepted by the hook sets request.user to the returned name, nullopt still falls through to Basic, validCredentials follows setPassword, and a wrong user is rejected.